When I change a division so that some ties would lose their game, I'm asked whether to go ahead. If I say no, the save that follows asks me the same question a second time. One "no" should be enough: the edited row should stay pending and the save should leave it alone. Once I cancel, move to another row or try posting again, saving should behave normally.

Today BeforePost asks through ask_ when TiesLostByChange finds affected ties. If the user refuses, it throws TStaffelError and the staffel row stays in edit. Save() then runs as usual. It takes posted_, which is empty here, and looks at the table state. As far as I can tell, the rest of Save goes on to post the still-pending row. That runs BeforePost again and shows the question a second time. So the refusal has to be remembered between the throw and the next Save. I'll add a declined_ member to the header. BeforePost sets it just before the throw. Save checks and clears it right after taking posted_, using std::exchange, and returns without doing anything else. Clearing posted_ alone isn't enough, because Save's own handling of the pending row is what brings the question back.

The flag must not outlive the refusal. Otherwise a later, real save would be skipped silently. Notify clears it on every notice, before the tnEditStart filter, so a cancel or a cursor move re-arms saving. BeforePost also clears it on entry, so a new post attempt starts fresh. Save clears it whether or not it returns early. Tests should pin down four cases. After a refusal, Save does not call ask_ a second time, and the row stays in edit. After a refusal followed by a cancel or move, Save behaves normally again. An accepted post still carries its change through. A post that loses no ties never sets the flag.